When inflating a zip entry, an exception raised partway through, for example by a consumer of the output that gives up reading, skips cleanup of the zlib stream and leaks its state. Cleanup should happen however the function exits, so that aborted reads do not leak memory.

Right now Inflate sets up a raw-deflate z_stream with inflateInit2 and throws EQuarvexError if that fails. It then loops, feeding input and writing decompressed chunks to the output window, and only calls inflateEnd at the very end, just before returning the result. If anything in the loop throws, that call never runs. The output's sink can throw when a reader stops early, so this path is ordinary and the stream's internal buffers leak every time it is taken.

I'm adding a small local guard struct that holds a reference to zs and calls inflateEnd in its destructor. I create it only after inflateInit2 succeeds, so it never ends a stream that was never initialised, and I drop the explicit call at the end so the stream is not ended twice. The guard gets destroyed after result.Consumed has read zs.total_in, so the order of those two steps stays the same. I prefer this to a try/catch that rethrows, because the guard also covers any early return or other exit path that might be added to the loop later. For a test, I would use a sink that throws partway through an entry, check that the exception reaches the caller, and run it under a leak checker.